The document benchmark's "open a 50 MB code page 932 list" figure comes from one process that also opens smaller lists, UTF-8 copies, and runs the replacement benchmark. As a result, its memory peak and timing are not those of a single open. We need a way to time one file's open, done as the window's open command does it, in a process of its own. We also need a way to produce such a list of a chosen size from Japan Post's address data, so the report's open row measures exactly that open and nothing else.

Today main reads KEN_ALL.CSV from the shared zip, builds address lines, and then runs OpenBench and/or ReplaceBench depending on whether "open" or "replace" appear among the arguments. With no arguments it runs both. The report runner starts it once with no arguments and pulls both open50_seconds and replace100k_seconds from that one output. That mixes the 50 MB open with everything else in the process, so a peak-memory column cannot belong to the open alone.

I'll add two modes. The first, "write-list PATH MB", reuses MakeText on the address lines at MB megabytes, converts with ToCp932, and writes binary, then exits. The second, "open-file PATH", must skip reading the zip entirely, because that read alone would inflate the process's memory. So it is checked right after font substitutions and before ReadZipMember, which means the argument list has to be parsed earlier than it is now. The open mirrors the window's command. It shows an 800×600 RichTextBox, processes events, then times ReadDocumentFile, SetText, SetSelStart(0), and one more processEvents. It prints open_seconds and the line count, and returns 1 on a non-Ok read status. The argument checks match exact counts (two for open-file, three for write-list), so the existing "open"/"replace" behaviour and the no-argument case stay as they are.

The runner then has to change too. It writes the list into its work directory and only opens it if the write succeeded. The open row reads open_seconds, and the replacement row gets its own run with "replace", noting that the process also reads the postal list. There's little to unit-test here. What I'd check is that running open-file on a written list reports a plausible line count and that the report rows fill in.